Tables in printed reports can only have rows one text line tall. We want forms where the body rows leave room to write in by hand, for example two lines per row, while the title row stays one line. In a taller row, each text should sit vertically in the middle of its box. Page breaks must respect the taller rows: no row's box may run below the page body, and the title row must be repeated at the top of the next page as it is today. Without this, such forms cannot be printed from the table element.

Right now `printRow` assumes every row is one line. It starts a new page only when `LinesLeft()` is below 1. It takes the box height from `LineHeight()`, draws the texts at the current `YPos()` and then calls `NewLine()`. `RavePrint` breaks the page after a row unless `LinesLeft() > 1`. Both checks hard-code a row height of one line. So if I only stretched the box, it would run past the body's bottom margin, and the next row would overlap the stretched one.

I'll give the table a row-height setting in lines. It defaults to 1 and is clamped to at least 1, so existing tables print exactly as before. Inside `printRow` the row's line count is 1 for row index 0 (the title row) and the setting otherwise. The new-page test compares `LinesLeft()` against that count. The box keeps its current top, `YPos() - line + 0.025`, and gets height `line * lines`. For the texts, I move the Y position down by half of the extra lines, `line * (lines - 1) / 2`, so the baseline sits in the middle of the box. After drawing, I set Y to the row's last line and call `NewLine()` as before. That is simpler than calling `NewLine()` in a loop, and the half-line offset an even count needs can't come from whole `NewLine()` steps anyway. In `RavePrint` the early page break compares against the row-line setting instead of 1, so the next page still gets its header and title row.

Edge cases: a row count of 1 must reduce exactly to the current arithmetic, with zero offset and last equal to `YPos()`. The title row has to stay one line, both on the first page and when it is repeated after a break.

The test should build a two-line table with enough rows to span pages, here 40 body rows in two pages. On each page it should check that "Nr" comes first. The first body text should sit 1.5 lines below it, from the one-line title plus the half-line centring, and later body texts should be two lines apart. No box line may go below page height minus bottom margin, and all 40 numbers must be printed.